The HTTP server departs from the Go-style behaviour it is meant to match in three places. Requests with a Transfer-Encoding other than a single "chunked" are not answered the way Go answers them, with 501 Not Implemented and the body "Unsupported transfer encoding". Responses with a status code the library does not recognise get no meaningful reason phrase, where Go writes "status code N". The Date header is locale-dependent, so day and month names can come out in another language. All three should be fixed so clients see the same output as from Go.

Today the request parser, a subclass of beast's basic_parser, copies every header into `fields` in on_field_impl without looking at it. Body framing is left to beast. When beast rejects a request, the read path answers 431 for header_limit or 505 for a bad version, and other failures fall through to the generic handling. A Transfer-Encoding like "gzip" or "gzip, chunked", or a second Transfer-Encoding header, has no dedicated answer, yet Go returns 501 with the text "Unsupported transfer encoding". I want the same answer, because the body length of such a request cannot be known.

I'll do the check in on_field_impl. There I see each field as it arrives and can stop the parse at once by setting `ec` to http::error::bad_transfer_encoding. Inspecting `fields` after the header is parsed would be too late, since beast may already have failed or committed to framing. The rule is that the value must equal "chunked" case-insensitively, and it must be the first Transfer-Encoding header. A flag records that one was already seen, so a repeated header is rejected even if both say "chunked". Because the error code beast reports could overlap with its own transfer-encoding errors, I also set a public `unsupportedCoding` flag. The read path tests that flag right after the header_limit branch and before the version check.

Go's answer has a body that differs from the status line. So errorAnswer gains a body argument that defaults to the status text when empty, and answerAndClose takes it as an optional second parameter. The existing 431 and 505 callers keep their current output.

For unknown statuses, `out.result(res.status)` stores the number, but beast's reason lookup has nothing for codes it does not know, so the status line probably carries an empty or placeholder reason. When `out.result()` reports http::status::unknown, I'll set the reason to "status code " plus the number, as Go does. Known codes are untouched.

httpDate uses strftime with %a and %b, which follow the process locale. A program that calls setlocale would emit non-English names that clients cannot parse. I'll replace it with fixed English day and month tables indexed by tm_wday (Sunday is 0) and tm_mon, formatted with snprintf and zero-padded fields. The 64-byte buffer is far larger than the 29-character result, so the snprintf return value is safe to use as the length. Two tidy-ups come along: the http/parser.hpp include is unused because the parser derives from basic_parser directly, and Impl::limited appears to have no callers. I still need to check the rest of the project before dropping limited.

Tests should pin down several cases. A request with "Transfer-Encoding: gzip" gets a 501 with body "Unsupported transfer encoding" and Connection: close, and so does "gzip, chunked" and a doubled "chunked" header. A lone "Chunked" in any case still parses and is served normally. A handler returning an unrecognised code produces "status code N" as the reason. The Date header keeps English names and the exact layout under a non-C LC_TIME. The existing 431 and 505 answers should stay byte-for-byte the same.